A contact search typed while the search index is still building can freeze the main window for a long time. The window wants a total row count before it shows anything, so a search the index cannot answer yet is counted by walking the whole directory in the engine, even though the index will be ready moments later. The first matching rows should appear almost at once. The full count and the remaining rows should follow as soon as the index can answer, with the count label showing they are still pending. Moving past the known rows must still work.

Today `Query::open` asks `SearchIndex::resolve` for the search. If the index answers, the query works by id. Otherwise it steps the statement for up to `kBlockRows` rows. If rows remain, it prepares a "select count(*) from (...)" wrapper around the search's rows statement and steps it on the same handle. Both steps are synchronous. For a search the index cannot answer yet, even finding the first block can mean scanning a large part of the directory, and the count then scans all of it. The window stays blocked the whole time, though the index would have the answer shortly.

The fix starts with the index saying more than yes or no. `resolve` needs to report that it is not ready but will be soon; I call this `later`. With that flag set, I bound the search for first rows by time instead of letting it run to the end. A sqlite progress handler fits because it works inside `sqlite3_step`, where the time is actually spent. I arm it for 30 ms and check elapsed time every 2000 virtual machine steps. When the time is past, the step returns SQLITE_INTERRUPT. I put the handler in a small RAII guard so an exception, such as the `EngineError` throw, cannot leave it installed on the connection.

SQLITE_INTERRUPT has to be accepted only when `later` is set. Any other failure, or an interrupt without the flag, still becomes an `EngineError`. After a cut, `pending` is false. The fetched rows become the known rows and the query is marked as counting, instead of falling through to the engine count. I considered running the engine count in the background, but the connection is shared and reads are already suspended for writes. Waiting for the index, which will answer the whole search anyway, is simpler and far cheaper. The old count code moves unchanged into `engineCount()`, which still serves when `later` is false. I still need to check how a cut statement is finalized or reset before `m_connection` is used again.

Completing the count is timer driven. `m_countTimer` polls `count(false)` every `kCountPollMs`. When the index answers, `count` fills in the ids, clears `m_counting` and emits `counted()`. `close()` must stop the timer and clear the flag, or a stale poll could land on a reopened query. Navigation cannot rely on rows that are not known yet. `setRecNo` past `m_rows` and `next()` at the last known row first call `count(true)`, which waits for the index, so the user can move beyond the first block.

Other code has to follow. `recordCount()` now means every row, counted first if needed. The grid model needs `knownCount()` so it never blocks. On `counted` it inserts the new rows below the ones shown, and reloads if the count shrank because contacts were removed meanwhile. The count label shows an ellipsis while counting. `RefreshGrid` tries the remembered row against the known count before forcing a full count. The search timing tool records a second "counted" run.

Tests should cover several things. With an index that reports `later`, open returns quickly with some rows, `counting()` is true and the label shows the ellipsis. Once the index answers, `counted` fires, `knownCount` reaches the true total and the model gains rows without a reset. `next()` from the last known row and `setRecNo` past it reach the right rows. An interrupt outside the `later` case still throws. After open, the connection has no progress handler left, so later long statements are not cut.